The test sources no longer follow the project's formatting style, and the run-command test file is one of them. In that file, `<chrono>` sits out of alphabetical order among the standard headers. Some lines run past the column limit. The `ScopedEnv` destructor puts its if/else branches on the same lines as the conditions. I want these files to match what the formatter produces, so that reformatting them gives no noise and reviews show only real changes. Behaviour must not change.

This file has drifted from the formatter's output in a few places. The standard includes list `<chrono>` after `<string>` when it belongs first. The `ScopedEnv` destructor writes `if (old_) ::setenv(...)` and `else ::unsetenv(...)` as one-liners, and the style breaks those bodies onto their own lines. Two statements go past the column limit. One is the loop in `fakeRuntime` that writes the three empty runtime files. The other is the `runVxsp` call in `Run.NoJavaOnThePath`. My plan is to apply exactly what the formatter would produce rather than hand-pick a style. That means the loop body moves to its own line, and the long initializer breaks after `=` with a continuation indent. The other test files and the output-folder source appear to have the same kind of drift, for example the `using test::` ordering and wrapped `open` and `add` calls, so they probably belong in the same pass.

The main risk is changing meaning by accident. Moving `<chrono>` can't matter, because the standard headers don't depend on each other's order. Splitting the if/else keeps each branch a single statement, so adding no braces is fine. The loop and the call only get re-wrapped, and their arguments stay identical. No new test is needed. The existing tests, such as the exit code 2 and the "cannot find java" message check, should pass unchanged. A rerun of the formatter in check mode should then report nothing for this file.